Marking blocks as delivered holds the journal's lock for the whole rewrite, including the wait while the new journal is forced to disk. Anything that wants to append new blocks stalls behind that disk wait. Appends should be able to go ahead while a mark waits for the disk. Blocks appended in that window must not be lost, and a rewrite that happens in the meantime must not be undone. The all-or-nothing replacement of the journal still has to hold.

Today `commit()` does everything in one call: it writes the buffered lines, fsyncs the temporary file, closes it, renames it over the journal and syncs the parent folder. The caller holds the journal lock throughout, so `mark_delivered` keeps appenders out for the full fsync. The temporary name is fixed at ".tmp", and `begin()` unlinks any leftover with that name. That is only correct because the lock keeps rewrites apart.

I want the mark to drop the journal lock while its bulk data goes to disk. To make that possible I split `commit()` into `write_and_sync()`, `replace()` and `sync_folder()`, and keep `commit()` as exactly that sequence so existing callers behave the same. `replace()` flushes whatever is still buffered without forcing it, then closes and renames. It is meant to run after the lock comes back and a further pass over the lines appended since. `sync_folder()` needs no lock.

Once the lock is dropped, two things can go wrong. First, a flush might unlink or reuse our temporary file, so `begin()` takes a `tmp_suffix` and marks use a name of their own under a separate mark lock. Second, another rewrite may have replaced the journal, or it may have been removed. So I record the input's device and inode at `begin()`, carry them through the move constructor, and add `journal_is_input()` to compare them against a fresh stat. It must return false when there was no input at all.

Tests should cover four cases. `commit()` is unchanged. A block appended during the unlocked wait ends up in the new journal. A journal replaced in between is detected and not overwritten. A torn tail that an append later terminates does not leave a stray empty line.